When a Word table has a cell merged horizontally across several grid columns, the text and markdown output gives it a single column. Every cell after it in that row then shifts left and lines up under the wrong header. A merged cell should take up as many columns as it spans in the document, so that later cells stay in their own columns in both output modes. Only the cell's own span setting should count. A span on a cell in a nested table must not affect the outer row, and a missing or out-of-range value should be treated as a single column.

Right now render_row walks the cells of a row. For each one it writes the cell text, adds " |" in markdown mode, and counts one cell. A cell's w:gridSpan is never read, so a title cell spanning three columns counts as one. The row comes out short, and any cell that follows a merged one lands one or more columns too far left. The fix is to read the span and, after the merged cell, write filler cells: "  |" in markdown and a tab in plain text. Each filler also bumps the count, so the returned number is now columns, not cells. I'm choosing filler over repeating the text because an empty cell already keeps its column in both modes, so this needs no new rendering rule.

To read the span I look only at the cell's first child, and only if it is w:tcPr. I search for w:gridSpan only inside that element, up to its closing tag. Searching the whole cell would pick up a gridSpan from a table nested inside it. The value goes through leading_int and is clamped to between 1 and 63, since Word allows 63 columns. A missing, unparsable, zero or negative value falls back to 1. Tests should pin down a spanned header row, a span in the middle of a row followed by another cell, a span inside a nested cell that must be ignored, and a negative span.